The mesh editor window offers no way to learn its keys and mouse actions. A new user has to guess that clicking inside a triangle adds a point, how undo, redo, saving, playback and screenshots work, or what the red triangles mean. We want a help panel that can be toggled on and off over the views with F1 or ?. The status line should hint that F1 shows the help.

At present the Editor holds the two pictures, the mesh, hover state, a playing flag, the mix values and a message string. It draws the views plus a status line, and nothing in the window lists the controls. I am adding a help_ flag with ToggleHelp and HelpShown, and a private DrawHelp that takes a cairo context. In the header I forward-declare cairo_t rather than including cairo's header, so files that include this one do not also pull in cairo. I keep the help text as a free HelpLines table of key and action pairs, not strings built inside the draw code. That way the text can be reached on its own and stays in one ordered place.

The panel has to fit windows of any zoom. I plan to shrink the font size from a starting size until the box fits inside the room above the status line, with a floor so the loop ends. The window code still needs a look: F1 and ? should call ToggleHelp, and Esc should hide the help before it closes the window. The Status text should end with "F1: help" or "F1: hide help". A test should check the status text, that the panel darkens the middle of a view, that the window corners stay unchanged, and that toggling the panel off restores the earlier frame exactly.